The highlight glide is written out three times, in the curve selector, the segmented selector and the animated button, each with its own copy of the rate and snap constants. Tuning the feel means editing every copy. I want one shared glide so all three widgets move identically.

Today CurveSelector::stepHighlight, SegmentedSelector::stepGlow and AnimatedButton::stepToward each ease a value toward its target by glideRate and snap it once the gap falls below snapDistance. The two selectors also run the same loop that lights the chosen index and dims the rest. FrameAnimator already drives the selectors' animation, so its source file is where I put one single-value step and one choice loop, with the constants defined only there. The loop takes a pointer and a count, not a container, so the std::array in CurveSelector and the std::vector in SegmentedSelector can both call it without a template.

The loop reports that it is still moving when a light has not reached its target exactly. That matches the old snap branch: a light that snaps equals its target, and one that does not snap sits at least snapDistance away from it. The FrameAnimator header needs both declarations. AnimatedButton has to include it, and the old member declarations should probably come out of the widget headers. Any tests that called the old statics need to move to the new functions. A test should pin the snap rule for a single value, and should check that the choice loop settles with only the chosen index at 1 and then returns false.